Two test files each carry their own copy of the code that launches the real command-line program as a child process. Each copy forks, builds an install command, sends output to /dev/null and execs the binary. One lives in the concurrent-runs test and one in the crash-consistency test. The copies have already drifted apart in how they build argv. Tests that run the real program should start it one shared way, so a fix to launching only needs making once.

Right now the concurrent-runs test has a file-local `startInstall`. It builds the full argument list, including the `BRIMWELL_CLI_PATH` program name, with `--app-dir`, `--game-dir`, `install` and the hats. It silences stdout and stderr with `/dev/null` and calls `execv`, or `_exit(127)` if the exec fails. The crash-consistency test does the same inside a `spawn` lambda. Its version differs: it gets the arguments from its own local `installArgs` and puts the program path at the front of argv itself. Two near-identical fork/exec blocks are a maintenance trap. I want one helper for starting the real binary, kept in a shared test header alongside the existing test support.

So I'll give the `test` namespace two things. `installArgs` builds the install arguments without the program name, matching the crash test's form. `startRealCli` forks, execs the CLI with those arguments and output discarded, and returns the pid. Keeping the argument builder separate from the launcher makes the launcher usable for commands other than install. Both test files then include the new header. They can drop `<fcntl.h>`, because nothing else there uses `open` now. They still need `<sys/wait.h>` and `<unistd.h>` for waiting on the children. The crash test replaces its local `installArgs` with a using-declaration, so its other callers stay the same. Behaviour must not change: same silenced output, same 127 exit on a failed exec. The existing assertions on exit statuses and table readability are what pin this down.